Opening a table or the database takes runs of bare integer flags, such as open(name, 1, 0), opendata(name, 0, 0) or DB_Open(0, 1, 0, 1). At a call site nobody can tell which flag means read-only, shared, no-index or "ask for the main file", and a swapped argument compiles silently. The recovery code should say what it means when it opens tables and the database, with named options, and the behaviour should stay the same.

In recovery, undo and settle open each table with opendata(name, 0, 0), which means writable and exclusive. DB_NeedsRecovery opens each table with open(name, 1, 0), which means read-only. DB_Recover calls DB_Open(0, 1, 0, 1): no prompt, read-only, not shared, no index. Those positional ints are the whole problem. DB_Open is taking a quill::OpenMode plus a MainFile choice, and DataFile::open and opendata are taking the same mode struct, so every caller here has to move to it. I map each call one to one. The zeros become {}. The read-only open becomes {.readonly = true}. DB_Open's arguments become {.readonly = true, .noindex = true}, and the default main file replaces the old ask = 0. The designated initializers have to follow the struct's declaration order (readonly, shared, noindex), or the code won't compile.

I could wrap the old ints in named constants, but a struct keeps the flags independent and gives every caller one spelling. Other callers, such as the CLI commands, the tests and the benchmarks, move the same way. Nothing about recovery's behaviour should change. DB_Recover must still open read-only with no index, because the indexes may be stale, and DB_NeedsRecovery must still see IndexOutOfDate, BadIndex and IndexOpen from a read-only open. The existing power-cut and recovery tests should still pass. A test worth adding would check that a read-only open leaves both files untouched.